Once the control page in the Vantro500 editor has died more often than the restart policy allows, the panel shows the "page stopped" notice and stays stopped for good. The only way back is to close and recreate the editor, and many hosts merely hide an editor's window rather than destroying it. A user needs a way to bring the page back from the notice. Hiding the editor's window and showing it again should also bring it back. Either way, the restart count should start over.

Right now `showPageStopped` tears down the browser, puts a `PageStoppedNotice` over the panel and stops the tick, and nothing ever undoes that. The header comment also speaks only of the page's process dying. The helper ending goes through the same restart path, so the comment should say so. I want two ways back that share one restart routine, `startStoppedPageAgain`. The first is a button on the notice, passed in as a callback. The second is a `WindowViewabilityWatch` on the panel, kept only while the page is stopped. It reports whether the editor's window can be seen. A `hiddenSinceStop` flag ensures that only a real hide-then-show restarts the page, not the first "seen" report the watch might send. I could instead poll visibility from the tick. But the tick is stopped on purpose, and the watch only reacts when the X server has news, so a stopped editor stays idle.

Both triggers are owned by what the restart deletes. So the restart is posted with `callAsync`, and a `SafePointer` guards against the panel being gone by then. The routine returns early if no notice is present, so a double trigger is harmless. It resets the restart policy, clears the end reason, opens the page, clears the cached status and restarts the timer. The header needs the new member, flag and method. The embedded-window test setup moves into a shared `HostWindow` helper. A test should stop the page, unmap and remap the host window, and expect the page to start again. It should also check that remapping alone, without a prior hide, does nothing.